The sources no longer match the project's clang-format style. Several statements are wrapped narrower than the configured column limit, and a ternary is laid out by hand. A formatting check or a formatter run on this file would produce churn. Bring it into line with the formatter so later diffs hold only real edits, with no change in behaviour.

In TerminalCapture, SetMode throws EFCreateError with a message that is split across two lines, even though it fits within the configured column limit. Write builds its `reason` string with a ternary whose `?` and `:` branches start their own lines, which is not how the formatter lays out a long conditional. The code itself is correct. Only the layout is off, and this probably comes from edits made before the format config was applied project-wide. The other files in the same pass get the same treatment: braces added around single-statement ifs and fors, wrapped calls joined, and includes reordered.

I run the formatter and do not touch things by hand, so the result is whatever the tool settles on and does not drift again. Nothing semantic moves. The message text "Cannot create file \"…\". ", the "Only N of M bytes were written." wording, and the report-once `incomplete_` guard stay exactly as they are. No new test is needed. The existing capture tests should still pass unchanged, and a format check on the file should come back clean.